The helper that sets an environment variable for the length of a test lives privately inside one test file. New tests in other suites, such as temp-folder fallback and spill-to-disk tests, need the same guard, so it should be shared rather than copied.

This test file keeps a local ScopedEnv class next to FixedClock. It saves any old value of the variable, sets the new one, and puts the old value back or unsets the variable on destruction. The store tests and the SysUtils tests now have to point TMPDIR at missing or unusable folders. Copying the class into each file would leave several drifting versions. So I am moving it into the shared test-support header, which already holds TestOutputDir and SaveTestImage, and deleting the local copy here.

This file then only needs to include TestSupport.h. Its uses of ScopedEnv should keep compiling unchanged, because the shared class has the same constructor signature and restore behaviour. In the shared version I am also deleting copying. A copy would restore the variable twice, and with a header-wide class that mistake is easier to make. The existing tests here should still pass as they did, and that is the check that matters.